When one byte of a table's column metadata is damaged, the table comes out wrong. This covers a column number, a column id, a type, or a column's record place. A user table whose column row has a non-zero number loses that column entirely, and a single bad copy of an id, type or place is trusted over the other copies that still agree. Tables should still read correctly when one copy of a field is damaged and the remaining copies agree.

Right now SelectTableColumns keeps only column rows with number 0, deduplicated by columnId. That rule is correct for numbered procedures, where number tells the parameter sets apart. For a table, though, every column has number 0, so any other value on a row of type "U ", "S " or "IT" can only be damage, and dropping the row loses a column. I still want number-0 rows to win. So I'll take the rows once into a local vector, add the number-0 rows first, and then, for those three table type codes only, add rows with other numbers whose columnId hasn't been seen. Procedures and other object types keep today's behaviour through the early return.

The field-level mending belongs in its own source file. That file compares the catalog column rows (syscolpars) against the physical rows (sysrscols), which carry id and type twice and a column's place three times, and takes the copies that agree. PrepareTable calls RepairColumnFields before MendRowsetColumns outside the 2000 layout. It calls RepairColumnPlaces in both layouts, after SelectTableColumns and before the index columns are read. The new file needs FixedTypeLength and PhysicalFixedLength, so those two have to leave the anonymous namespace. The namespace should close before them and reopen after. Their declarations probably belong in the header, which still needs a look.

Tests should cover a few cases: a user table whose column row carries a stray number, which should keep that column; a numbered procedure, which should still filter by number 0; and a single flipped id, type or offset that gets corrected when the other copies agree. The test image builder probably needs a way to leave column rows out, so the lost-table path can be exercised too.